When info or check loads a module on trial, only a crash is caught. A module that exits or hangs while loading is not reported, and the conversions and --version simply die when it crashes. A module that misbehaves while loading should be named and end the run with exit 3. A hang should end after a time limit. The help text should say all of this.

Today the help text says that info and check load the module on trial in a qvohost process of their own and report a crash, exit 3. It also says the conversions and --version load it directly, so a crashing module ends them with its signal. The trial code is being reworked. probe_load now throws kTimedOut when the trial overruns ProbeCommand::limit, which defaults to 10 seconds. It treats a trial that cannot run as no verdict on the module: that case goes to without_trial when one is given, and the module is then loaded without a trial; otherwise it is a LoadError kNoTrial. The trial reports that it started and how its load ended, and the caller believes nothing else. So an exit before the end also counts as kCrashed. The help must match this.

In the text I describe crash, exit or hang. I give the 10-second limit and the $QVO_TRIAL_TIMEOUT override, which is probably read where the ProbeCommand is built; that still needs checking. I say that a trial which cannot run is reported and the module loaded anyway, that a crash or exit during a direct load is reported with exit 3, and that module output during loading goes to standard error. I widen the exit-status paragraph to cover exit and timeout. The direct-load and stderr claims depend on code elsewhere, so I need to confirm them. A test should pin down these paths:
- a hanging module under a short timeout gives exit 3;
- an exiting module gives exit 3;
- a missing trial program gives a message and the module still loads;
- a crash during a direct-load conversion gives exit 3.